The console monitor (raidmon) prints the day log and status and message texts, but it never reports what state the enclosures are in. When it runs headless, nobody can see the drives' health. After each detection it should write one status line per enclosure to standard error. In a verbose mode it should do so after every poll.

ConsoleView handles only SetPanelText, ShowMessage, LogLineAppended and DetectTextChanged. DetectTextChanged reports "No Drive found! " to err_. The view never reads the core, so it has no way to describe the enclosures. The core already sends NavigationEnabledChanged when enclosures are found and StatusPageChanged after a refresh, and LoopView passes both straight through. I can override those two hooks and avoid adding a new core callback. I'll give the view a const RaidCore pointer and a verbose flag, set through a setter, plus an announce_ flag. NavigationEnabledChanged(true) sets announce_. StatusPageChanged then prints once and clears it, or prints every time when verbose. If no core is set, nothing is printed.

For each slot below both kShownSlots and st.DeviceCount, I skip unchecked slots and format the line with EnclosureStatusLine. That takes the flags and the ident sector and status block of the drive, which I index by drive_flags::Drive(flags) modulo kPhysicalDrives so the index stays in range. The runtime and the raidmon main probably need to call ShowStatusLines. Tests should check three things: exactly one burst after a detection, a burst on every refresh in verbose mode, and no output for unchecked slots or when no core is set.